Device jobs still take caller-owned objects. The download job gets a file chooser to ask for the target file. The network read gets a settings dialog, and the recordings jobs get a list dialog to fill. So the command line has to fake dialogs and scrape their controls and status text to learn what happened. Requests should carry plain data only, with answers coming back as the job's result. There should also be a way to ask the device for an immediate clock check.

Today several request structs hold interface pointers. DownloadProgramRequest has a FileChooser*, ReadNetworkRequest a NetworkSettingsSink*, and ListLevelRequest and DownloadRecordingsRequest a RecordingsSink*. So the request header includes devicelink/DeviceSinks.h, and the session calls back into objects the caller owns while the job runs. That undercuts the header's own promise that nothing the job reads is shared with the caller. On the CLI side it forces shims like CliNetwork and FixedChooser. ShowNetwork even detects a partial read by matching the status text against the localized "fields not read" string, which is fragile. I'll drop the pointers and the include. The download request carries a std::string path that the caller asks for beforehand. ReadNetworkRequest becomes empty and is answered with a NetworkSnapshot in the session's last result, so the CLI reads controllerUsed, controller, cameras[k].missing and Partial() directly.

I'll also add an empty SyncClockRequest, answered with a ClockReport, to the DeviceRequest variant. JobOf needs a case for it, and any visitor over the variant needs checking. The recording requests lose only the dialog. How their listings come back still needs a look in the session code. Every caller that built these requests with a pointer must change, including the GUI side, which probably has to ask for the file before the job and fill its dialogs from the results. Tests should pin down three things. A download with a plain path writes exactly that file, reported in DownloadReport.written. A network read yields a NetworkSnapshot whose missing fields are flagged without any parsing of message text. A clock sync request produces a ClockReport.